Closing the main window has two problems. First, the program writes Config.dat and Tmp.sei unconditionally at close. If two copies are running, the last one to close overwrites whatever the other changed. Second, if a write fails, the macro or settings from that session are lost and the user is never told.

Closing also has to work in the middle of a send, and a dialog popping up then must not stall the shut-down. The wanted behaviour is this. Write only what this copy actually changed. Save the macro as it currently stands in the editor. If a save fails, tell the user and let them cancel the close.

Right now SaveConfig takes no arguments and returns nothing, so closeEvent can't find out whether the save worked. It also writes no matter what, so another copy's edits get overwritten. My plan is to record, in startUp, what the files held: m_configAtStart and m_macroAtStart. I only record the settings when LoadConfig read them in full. If the file was missing or incomplete, m_configAtStart stays empty, and then the file must be written at close. A configSettings() accessor gives me the current settings in a form I can compare. SaveConfig takes the macro text and returns the list of writes that failed. I prefer that to returning a bool because the close prompt can then name each failed file through writeFailureMessage.

In closeEvent, the macro comes from the editor when the editor is visible, otherwise from m_state.MacroText. If anything failed, I ask Yes/No, and any answer other than Yes ignores the event so the user can free space or save from the editor. A close can now arrive during a send, because InputHold lets the close through while it holds other input. The run is then cancelled, and the sender's handler may still try to show messages afterwards. So I wrap the program's dialogs in QuietWhenCancelled, held in m_quietDialogs, which m_dialogs points to. While SendRun::cancelled() is true, that wrapper returns the stopping answer without showing anything. The close prompt itself goes through m_dialogs, so I should check that it is not asked while a run is still marked cancelled.

Tests should cover these cases. Unchanged settings leave both files alone. A file missing at start gets written. A failed write brings up the prompt, and answering No keeps the window open. The visible editor's text is what gets saved. While a run is cancelled, ask returns No for YesNo, Ok for Ok, and Cancel for the rest.